If the program starts while the boot-up service is renewing its registration, it can end up in a broken state. The renewal may be stopped after the DDNS server and the router have taken new ports but before those ports were stored. The program then serves the old stored ports, and the announced ones go dead. The router's table may also lack the served HTTP port or the passive range for up to a whole healing period. A success box at start-up waits for a click and holds back the stored account's restore. Start-up should serve, map and announce the same ports right away, with no click needed.

At start-up, StartupDecision takes the DDNS record and the router's mapping reading. It copies the router's FTP and HTTP ports over record_ ("what the router forwards wins"). In the verdict 1 branch it goes on to check the stored account, switch the servers on and keep the mappings, and those steps are driven by the stored settings. When the unattended path re-registers, it calls RegisterAddress with mode 1. On success that shows text::kRegisterDone whenever the window is visible.

The failure comes from the boot-up service being stopped part-way through a renewal. If it is stopped after both the DDNS server and the router hold the new ports but before it wrote them to settings, the stored Ftp_Port/Http_Port are stale. We then serve ports nobody announces. Because record_ has already been overwritten with the router's values, I can no longer tell from it what the DDNS server itself said. So I keep a copy of record_ from before the overwrite and use that as the announced record.

With it, a small step at the top of the verdict 1 branch can replace the stored ports. It reads the stored name, email, FTP and HTTP ports. It gives up unless the name is non-empty and matches announced.Name(), the email matches, and neither stored port is empty or "0". A helper then demands four things: the router reported both ports, the router and the DDNS server agree on both, neither agreed port is empty or "0", and the agreed pair differs from the stored pair. Only then does it log the swap and write the registration back with the announced ports through WriteRegistration, logging if that write fails. Requiring agreement is what separates the two interruption points. If the router took a new HTTP port but the DDNS server was never told, the record still names the stored port. In that case the stored ports stay, and healing maps them back. Trusting the router alone would make us serve a port the DDNS server does not name. I believe verdict 1 is only reached with a record present, so dereferencing the copy there should hold, but I should confirm that before relying on it.

The second gap is timing. After KeepMappings the healer would only notice a leftover table (another HTTP port, no passive range) at its next period. Calling healer_.CheckNow() right after KeepMappings maps the served ports at once.

Third, the success box. RegisterAddress gains an at_start_up parameter defaulting to false, and StartupDecision passes true. At start-up the status line already says kRegistered, and a modal box would block the account restore that follows until someone clicks it. Interactive callers keep the box. The header comment should explain why.

Tests should pin down three cases. First, with the record and router agreeing on 2121/45000 against a stored 40500, Http_Port becomes 45000, the HTTP server starts on 45000, the healer serves 45000, and heal_mapper gets an HTTP mapping for 45000 immediately. Second, with only the router on 45000 and the record on 40500, the stored 40500 stays, is served, and is mapped at once. Third, the start-up re-registration leaves view.messages empty. Existing tests that now reach the healer's immediate check may need the heal mapper configured, for example with its external address cleared. A lab test that starts the program at each interruption point should probably check that the DDNS server ends up naming the stored HTTP port and that no registration box appears.